LibrarySlots publishes its availability-summary rule as ordinary public API, but only a slot's load and the tests use it. The public interface should present it as a hook for tests only, so that application code does not come to depend on it. The tests must keep checking the summary text.

Today availabilitySummary is a public static on LibrarySlots. Its comment says it gives "<books> books (<available> available, <unavailable> unavailable)", with a book meaning the rows of one PDF file name, ignoring case, found at its path or in the folder. The slot's own load produces this summary, so the function is internal, and the only outside caller is the test that compares the text. Leaving it public lets any code call it and makes it look like a supported entry point.

I move the declaration and its comment into the private section. I add a public inline availabilitySummaryForTesting that only forwards to it, with a comment saying it is for the tests of the rule. I prefer this over making the test class a friend, because other classes use the same ForTesting form and the name shows its purpose at every call. The test's QCOMPARE switches to the new name and should still pin the same summaries for the same rows and folder. The behaviour does not change. Any other callers of the old name still need a search.